The command-line tool's progress line is hard-coded in English ("N folders", "N files", "x/y files", "… left"). It ignores the translation catalogues entirely. Plural entries in .po files (msgid_plural / msgstr[n]) are read and then thrown away, so a count like "%1 件の変更" cannot be given its right singular or plural form in English, and still less in a language with three forms such as Polish. The tool's own words, its sentences and progress line, should come from the catalogues in a language of their own. That language defaults to English even when no language is set, while the logic's texts stay Japanese. Counts should follow the catalogue header's Plural-Forms rule, as gettext does.

Today the catalogue keeps only singular entries and patterns. In FromPo, any msgid_plural or msgstr[n] marks the pending entry as Plural, sets field to null and skips the text, so plural forms are never stored and the header is never looked at. Tr only ever works in the shown language. TerminalFigures in the progress code builds English strings directly, so the terminal cannot be translated and cannot share wording with the rest of the program.

I will add a plural map to the catalogue, keyed by msgid and holding the forms. Next to it goes a plural rule that defaults to "n != 1" and is taken from the header's "plural=". Parsing the rule means evaluating gettext's C-style expression over n: ternaries, &&, ||, comparisons, %, and !. I could special-case a few common rules instead, but a small evaluator returning an optional is more general. It lets a broken rule or a modulo by zero come back as nullopt, so the catalogue can report "a Plural-Forms rule that cannot be read" and keep the default. A plural entry counts only when every msgstr[k] is non-empty. A half-translated entry falls back to the Japanese text. Plural entries with a context get reported, and so do duplicate ids and msgstr[n] without msgid_plural.

I also need TrIn and TrPluralIn, which translate into a given language code no matter what is shown. "ja" returns the text as it is, and a language with no catalogue gets English. Alongside them go a process-wide sentence language that defaults to "en", and FillPlaceholders for %1..%9. The progress line then uses these with Japanese keys like "フォルダ %1" and "残り %1". The English catalogue needs those entries, and the CLI probably needs to call UseSentenceLanguage. Tests should pin the evaluator on English and Polish rules and on malformed ones, Polish form selection, untranslated forms falling back, the header problem message, TrPluralIn for en, de and ja, and that ShownLanguage stays "ja".